When the tablet is started with --connect and the desktop at that address never answers, the given address is tried only a limited number of times in a row. The notice still says "trying it again every few seconds" after those attempts run out, which is no longer true. Once the attempts are spent, the user should be told so, together with how else the desktop may still be reached.

Today, when a connection to the --connect address fails, didBecomeActive_ builds the "how else it may still come" text inline from _options.cable and _options.bonjour. It then complains that the program is trying again every few seconds. The connectivity service, though, stops after a maximum number of attempts in a row (kTBNetConnectMaxAttempts), and nothing tells the user when that happens. I'll lift the cable/Bonjour wording into a const helper, otherRoads_, so the failure notice and a new "stopped trying" notice say it the same way. poll_ already runs periodically and owns the slow-first-link notice, so I'll check there. While an address is given and we're not connected, it compares netConnectAttemptCount against the maximum. It says the notice once, guarded by a new _toldAttemptsSpent flag. The flag is reset to the current "spent" value on every poll while an address is given and we're not connected. That way, when a disconnect starts the count again, a later spell of spent attempts is reported again.

A test should start the tablet with no cable and no Bonjour against a loopback port where nothing listens. It should wait for the slow-link line and then for "stopped trying the desktop at <addr>: 21 attempts in a row failed; no other road to it is open". It should check that stderr holds exactly two lines. Given the many slow tries, the timeout needs to be generous.